The test helpers are named in PascalCase. Examples are EnsureTestApp, Serve, Host, Answer, SettleLoads, AwaitAnswer, Widgets, PathOf, Run, Wav, Render, Select, TitleAt and dialogs::SetHandler. The application code and Qt use lowerCamelCase, such as addFile, controls and onDisplayTick, so the two styles sit side by side in the same lines and the tests read unevenly. I want the test support code and the tests that use it to follow one naming style, the one the rest of the code base uses. Behaviour stays as it is, including in the leak-check test that opens, uses and closes the main window.

The leak-check test starts the window with LD_PRELOAD unset. It points XDG_DATA_HOME at a temporary directory and serves a canned track_search.xml from a LoopbackServer. It installs a dialog handler that counts prompts and builds two MP3 files with lame. Then it plays them, edits a tag, runs a library search, closes the form and checks that no top-level widgets remain and that no dialogs were shown. Every helper it calls on the test side is PascalCase, while Qt and MainWindow calls such as addFile, trigger and onDisplayTick are lowerCamelCase. That mismatch is the whole problem. Nothing in this test is broken.

I am renaming the helpers to lowerCamelCase at their definitions and updating every call site. The renames are ensureTestApp, serve, host, answer, settleLoads, render, awaitAnswer, widgets, pathOf, run, wav, playlist::select, playlist::titleAt and dialogs::setHandler. The alternative the code seems to invite is adding lowerCamelCase aliases next to the old names, or leaving the old names in place. Either way the project would end up with two spellings of each helper, which is the same mix in another form. A plain rename with no compatibility shims keeps one name per thing. Since these are test helpers and the card and library accessors the tests reach into, there are probably no outside users to protect. I still need to check whether render on the virtual sound card and widgets and searching on the music library are also called from non-test code.

Several other test files use the same helpers and fixture methods and have to move together. The local music system fixture uses useUserFolder, copyOf, sharedCollection and server start/host. The music library fixture uses useHost, get/setDownloadTimeouts, serveAnswer and searched. The window-edges test uses playlistPageParts and tonefiles::mp3. Fixture-local methods like Find, Rows, RowRect, ClickRow, SelectRow and ErrorTexts should follow the same rule for consistency. Renaming the fixture's Find to find needs care, because the music library also has its own find() that the tests call. Inside the fixture they are reached through different objects, so they should not clash, but I will check each call after the rename. The gtest overrides SetUp and TearDown keep their names, because the framework requires them.

There are some edge cases. Free functions in namespaces, such as playlist::select, may now share a name with a POSIX or Qt function in some scope. Plain select is declared by system headers, but the call is qualified with playlist::, so it resolves to the helper. A missed call site can only fail to compile and cannot change behaviour, so the build is my main check. I will grep for each old name across the tests to make sure none remain.

No new test is needed. The existing suite has to build and pass unchanged. In this file that means the deck title still reads "Artist - One", the edited row becomes "Artist - Second", the search yields more than one result, no widgets are left after close, and dialogsShown stays zero.